On X11, asking which window lies under a point can give an outdated answer. When the cursor stays still, the same window and its top-level window are returned for a while, even after another program has moved, raised, mapped or closed windows there. Every query should reflect the desktop as it is at that moment.

Today CX11Desktop::WindowFromPoint keeps the last answer in m_lookup and returns it for the same point until it is kLookupReuseMs old. Ancestor reuses the cached root for kRoot in the same way. The cache is dropped in only a few cases: when we call SetCursorPos, Restore or SetStaysOnTop ourselves, or when PixelColor happens to read a different pixel at exactly that point. A window moved by another client while the pixel there stays the same is not noticed until the answer is kLookupReuseMs old. Neither is a query that does not go through PixelColor. So callers can get a stale or even destroyed window for up to the reuse interval.

I could add more invalidation triggers, but we cannot see every change other clients make without listening for X events. That would be far more machinery than the cache saves. So I will remove the cache entirely. The Lookup struct, m_lookup, kLookupReuse and kLookupReuseMs go away. The lookup body moves back into WindowFromPoint, and the resets and the <chrono> includes go too. Anything outside this class that refers to kLookupReuseMs, probably a test, still needs checking. A test should pin down that a second query at an unchanged point, made after the windows have changed, returns the new window.